The chart status strip has no title bar, only its own grip and close button. Dragging that grip does nothing, so the user cannot pull the panel out of its dock or move it around. Dragging the grip should undock the panel and carry it with the mouse, the way a title bar does.

In CreatePanels the ChartStatus host gets an empty QWidget as its title bar, so QDockWidget's own drag handling is gone. The frame already wires OnClose to hide the panel, and I'm assuming TFrameChartStatus also reports a press on its grip with a global position through OnStartMove. What's missing is the link from that press to the dockable panel. I'll connect OnStartMove to a new StartMove on the ChartStatus TDockablePanel, passing the grip widget and the global press point. The panel filters the grip's mouse events from then on. It stays docked until the mouse has moved the start drag distance, and only if the panel is floatable. Then it calls setFloating and moves so the press point stays under the cursor.

Floating hides and re-shows the grip, so only the release should end the move, not a hide. The handle goes in a QPointer in case it dies mid-drag. A test should check three things: a tiny move leaves the panel docked, a larger move floats it and keeps the press point under the mouse, and moves after the release no longer move it.